The splash screen does not reliably appear where it should. It gets placed at the centre of the primary screen, but the window can first come up elsewhere and then jump into place. It should appear centred from the start and still stay out of the task bar.

In the SplashScreen constructor, keepOutOfTaskBar(this) runs right after setFixedSize and setFocusPolicy. That is before Frame1 and the other children are built and before the final move() to the centre of the primary screen. Keeping a window out of the task bar probably needs a native handle, so that call likely creates the native window at whatever default position the widget has then. The later move() then only moves a window that already exists, which can leave it misplaced or make it visibly jump. I'll check keepOutOfTaskBar to confirm it forces native creation.

Moving the call after the whole build is the least intrusive fix. Size, children and position are all set by then, and the native window is created at the place it will be shown. The other option is moving the centring earlier, but that only works if the size is final, which is more fragile. If QGuiApplication::primaryScreen() returns null, no move happens and the window is created at its default spot, as before. A test should check that the widget's geometry is centred on the primary screen once constructed, and that the window still stays out of the task bar.